Every camera frame heading to our virtual camera gets written twice today. The capture session copies it out of the camera's buffer into a frame of its own, and later that copy is copied or converted again into the virtual camera's output buffer. We want a frame written once, straight into memory such as the virtual camera's next buffer, to cut per-frame pixel work.

Right now a capture session with a captured-frame handler takes each raw frame and, within the camera's cycle, copies it into a session-owned frame. The copy has to happen in the cycle, because once another program reads the same camera the buffer is ours only until the cycle ends. That copy is what reaches the handler. The virtual-camera node then writes those pixels again into a graph buffer, and when clients take a YUV format that second write is a conversion. The session interface gives no way to aim that first write somewhere better.

So I'm adding a hook on the session: a function offered a view of the camera's buffer during the cycle, valid only for that call. It returns a shared captured frame written into its own memory, and the session delivers that frame in place of its copy. A null return means it falls back to the usual copy, so a host that cannot write costs nothing. The default does nothing, which means sessions unable to share frames are unaffected. I'm declaring the writer type next to the session interface so the virtual-camera node and host can use it without forward declarations. The PipeWire session needs to store the writer under the connection lock and carry written frames through its consumer alongside pooled frames. Tests should pin down that null falls back to a copy, that a written frame reaches the handler unchanged, and that an empty writer copies every frame.